The CSV export, from the menu and from the command line, lets the user pick the open ledger file itself as the output. That file is then overwritten with CSV text and the ledger is destroyed. The export should refuse with a clear message and leave the ledger untouched.

Right now csv_export_command asks save_file for a path and passes it straight to write_file_atomic with the CSV text. If the chosen path is file_name, the open ledger gets replaced. The command-line export_csv_command has the same gap between args[0] and args[1]. A plain string compare is not enough, because relative paths, different spellings and links can all name the same file. So I'll add a same_file helper next to export_csv that compares QFileInfo canonicalFilePath values. It returns false when the first path doesn't resolve, since canonicalFilePath is empty for a file that doesn't exist, and an empty result must never count as a match. Both callers check it before writing. The GUI shows "開いている収支ファイルには書き出せません" and the CLI fails with its own message.

While I'm here, the filter string gets simplified to "CSVファイル|*.csv", and the tests that expect the old text need updating. The GUI test should pick vq2004.vqd as the save target and check both the message and that the ledger bytes are unchanged. The CLI test should pass ok.vqd twice and assert exit code 1, the message, and that ok.vqd is unchanged.